A song's arrangement settings do not survive saving. These are per-pattern colours, per-track names, soloed tracks and the loop range with its on/off switch. The song holds them, but the pattern file writer never writes them, so closing and reopening the song drops them. They need to be saved alongside the patterns. A song that never touched them should still produce exactly the bytes it did before, so existing files and older readers are unaffected.

Right now SerializePatternFile writes the settings tags, then the per-pattern data, then "SEQVIS" if the sequencer is visible, and then the sequence. Nothing touches Color, TrackNames, SoloTracks, LoopStart, LoopEnd or LoopOn. The reader now knows four tags for these: "PATCOL", "TRKNAM", "SOLO__" and "LOOPRG". Its comment says they sit after the patterns, where a reader that doesn't know them skips ahead to the "SEQ_V2" that follows. So I'll emit them right after the pattern loop and before "SEQVIS".

I'll write each tag only when the song differs from its default. That keeps an untouched song byte-identical to today's output. For colours, the default is DefaultPatternColor(k), which is probably the index modulo the palette, to match AddPattern. If any pattern differs, I write the count and then every colour in list order, not only the changed ones. Track names are sparse, so I write the count of non-empty names, then index and raw name bytes for each, like writeName does. Solo is a single mask. For the loop, I write the range when HasLoopRange holds, else zeros, plus the on flag. That way a switch left on with no range still round-trips. The JSON export follows the same "only when non-default" rule, except for pattern colours, which it writes for every pattern.

Tests should cover several cases. A default song must serialize unchanged. Each field must round-trip on its own, including names on high track indexes and LoopOn without a range. The reader's masking of solo bits beyond MaxTracks also needs checking.